When the program starts on an X display that is close to its limit of clients, the start's own watch on the display connects early, in watchStart, before Qt's X plugin has connected. That connection can take the last slot and lock the program itself out of the display. The program's own connection must come first, and the watch on whether the display answers must still work once the window system is up.

At present watchStart, when x holds, builds a DisplayWatch once parseXDisplayName accepts watch.display, and it keeps it in StartWatch::displayWatch. That connection is opened while Qt's xcb plugin has not yet connected. It is handed to enterStartStepBoundingSilence in watchStart and in duringStart, and the GuardedApplication constructor then takes it as m_display. On a server near its client limit, our extra connection goes in first and can leave the program without a slot. I will move creation into the constructor, after QGuiApplication is up and only when platformName is "xcb" and the name parses. The connection then sits beside the program's own.

Before the window system has started, the program waits on nothing but the display. So its thread not being woken already tells us about silence, and I can call enterStartStepBoundingSilence without a watch there. That probably relies on a default argument for the second parameter, which I still need to check. The displayWatch field, the memory include and the forward declaration then go.

A test should pin down ordering: no DisplayWatch connection exists before the platform plugin connects. The no-answer line should still appear during the start, and in the constructor m_display should be set only on xcb with a display name that parses.